Every log and error call in these sources spells out its origin inline, mostly as __FILE_NAME__ and in one place as a quoted name. The source label should be defined once per file and reused at each call site. That keeps messages consistent, makes the label easy to change in one spot, and lets one file use a name other than its file name.

In VELTDownloadSchedulerSignal, both syslog calls pass __FILE_NAME__ next to __LINE__ as the "%s (%d)" prefix. One fires when the scheduler pid file fails to open for any reason other than ENOENT. The other fires when kill fails with any errno except ESRCH. The same pattern runs through the settings writer, the share config reader, the user database code and the VLIBErrSet calls. The autoblock hup hardcodes "autoblock_services_hup" instead. I will define a file-scope constexpr const char *kSource set to __FILE_NAME__, or to the existing literal in the autoblock file, and pass kSource at every call site. I am not using a macro, because a typed constant is scoped and visible in a debugger.

kSource has internal linkage at namespace scope, so several files can each define their own without clashing. I place it before the anonymous namespace so helpers inside that namespace can use it too. __LINE__ still expands at each call, so line numbers stay accurate. A test would check that the logged text, including the message after the prefix, stays the same.